A date given with --date on the command line, or read from a date column in a list, is read the way the on-screen date field reads typed text. A missing day, month or year is silently filled in from today, and no one sees the guess. Such a date should be refused instead, with a message that quotes the text and says exactly what is wrong. A bad date on the command line should count as a usage error.

Today ReadTypedDate upper-cases the whole text and hands it to ReadDate. ReadDate builds the date from year.value_or(today.year) and the like, and only refuses it with a bare "Invalid date" when the result is not a calculator date. That suits the field, where the user sees what was read. It is wrong for arguments and list rows, so I am adding ReadStrictDate beside ReadDate rather than bending ReadDate. It needs exactly as many runs as settings.order has fields. Too few gives a message naming the missing ones ("the month and the year are missing"). Too many gives "there is more after the year". Each run must be in range, and the three together must make a real date in 1600 to 3999. "/" with blanks around it is today, and empty text is refused as "no date given".

Only a month run that starts with a letter needs upper-casing, so I pass an optional upperCase callback instead of upper-casing the whole text. It falls back to the unit's own ASCII and Latin-1 upper-casing, and it is why the header now needs <functional>. The batch path probably calls it from several threads. Messages quote the text as given and strip leading zeros ("0029" is 29). ReadTypedDate becomes ReadArgumentDate, and ReadCommandDate reports ErrorKind::Usage. A table test across dd/MM/yyyy, M/d/yy, yyyy-MM-dd and "d MMM yyyy" should pin down the dates and the exact reasons. It should include odd separators, leading zeros, two-digit years and lower-case month names.